When a client writes its request lines and closes its socket straight away, as a script or notifier does, the socket transport does not reliably run every whole line it received, so writes can be lost. Every complete line should run to its end with its answers dropped. Calls to tools that only read and have not started yet may be skipped, because nobody is left to read their answer.

Today the listener's serve treats EPOLLHUP or EPOLLERR on a connection whose reply is pending as "nothing can be delivered" and closes it. Lines still waiting in the connection's input, or unread in the socket, then never run. A client that sent a batch of writes and hung up loses some of them. How many depends on timing and on how heavy the replies to earlier calls were. I want a hang-up to read the socket to its end and hand every whole line to the protocol before the connection goes. For that I'll move the reading into its own file, give readFrom a toEnd mode, and add a hangUp step that serve calls first.

Running everything would still waste work on reads nobody will see. So tools get an onlyReads flag, set through an onlyReading helper, and MCPServer::changesNothing lets the listener skip tool calls not yet started when the tool only reads. An unknown or unmarked tool counts as one that may change something. The transport's header comment needs to state this promise. A test over the real socket and store should check that every write is stored exactly once. It should cover small writes alone, writes after large reads, and writes after a write whose answer exceeds 64 KiB.